Key codes are spread through the widget code as bare numbers like 27, 127, 137 or 368. It is hard to tell which key each number means, and they can drift away from the key-name table. We want every key code to have a single named definition that all the code uses, and a test that holds the names and the table together.

In this file, `prefix` takes its bound from `NuvWidget::kNumKeys` and checks for Escape with the literal 27 to choose the "Esc-" label. `key_to_command` uses the same `kNumKeys` bound. The count lives as a constant in the widget class. The key translator and the name-table filler each spell the codes as raw integers. Nothing ties any of these numbers to the names in `key_name`. That is the root cause: a code moved in one place would quietly mismatch the others.

I could add more constants to the `NuvWidget` class. I would rather put all the codes in one shared header under a `keys` namespace. Then the translator and the name table can pull them in without the whole widget class. Here I qualify them as `keys::kNumKeys` and `keys::kEsc`. I also drop the class constant, so the `key_name` array declarations, the name-table file and the keymap test need updating too. The test should check each named code against its `key_name` entry, including the edge entries of the table, such as the first unnamed code and `kNumKeys - 1`.